When turning launch at login on or off fails in Preferences, the switch snaps back, but the user is never told why. The reason only goes to standard output, which a desktop user never sees. The reason should appear in the Preferences window under the switch. It should go away once a later change succeeds or the window is opened again, so the user can fix the cause.

Right now the switch's clicked handler calls the LoginSwitch setEnabled hook, which returns nothing. It then re-reads isEnabled, so a refused change leaves the switch showing the item's real state. The refusal line is printed to stdout by LaunchAtLogin, where nobody looks. I want setEnabled to return the refusal as an optional string and leave showing it to the caller. That is cleaner than having the view capture output or parse it. The view then shows the text in a notice box under the switch and hides the box when no error comes back. The stale refusal should also be cleared in showEvent before refresh.

The test in this file needs to pin down several things. After a refused click, the switch is still unchecked, the notice is visible, and its text reads exactly "Failed to enable launch at login: permission denied". Once the failure is cleared, another click checks the switch and hides the notice. That leaves the item enabled, so the closed-window step now flips it to false directly and expects the switch to show unchecked after reopening. That way it still proves a re-read. The fake login item's setEnabled and the LaunchAtLogin tests probably need the new return type too.